The filter view and the two-filter view each carry their own copy of the same logic for noticing when an engine display value has moved, and the containers repeat a content-area fill helper. I want one shared version so both filter views keep identical repaint behaviour.

Right now `FilterView::repaintIfNeeded` builds a local lambda that skips a null atomic, does a relaxed load, compares it against the cached float with `!=` so that NaN counts as a change, stores the new value and sets a captured `changed` flag. `DoubleFilterView::refreshIfValuesChanged` holds a word-for-word copy. I'd rather move this into one inline `noexcept` free function in the shared filter-response header. It would return whether the value changed, instead of writing to a captured flag, so each caller just ORs the result into `changed`.

The call has to sit on the left of `|| changed`. Otherwise short-circuiting would skip the call, and the cached `lastDisplayY` would go stale after an X change. Testing `value == last` and returning early keeps NaN reported as a change, and a null pointer still never changes. A test should cover four cases. A null pointer gives false. An equal value gives false. A new value updates `last` and gives true. NaN always gives true. It should also check that both axes get updated in the same pass. The containers' repeated `fillContent` helper moves to a shared content-area header in the same way, probably with each container including it.